Two places work out where lesson k sits in a course file (lesson.txt or words.txt): removing a lesson from a volume, and reading a lesson's files. Both scan for the `$` header lines, but each has its own copy of the logic. I want one shared definition of a lesson's section, so that removing and reading a lesson always agree on which lines belong to it.

Right now this file has a local helper, sectionRange. It walks the lines and counts those that start with '$'. It returns [first, end) for section k, where end is the next header or the end of the file. When there is no section k it returns -1, -1, and any lines before the first header belong to no section. removeLesson calls it on both lessons and words. The lesson-reading code repeats the same loop inline on files.lessonLines, and then fills in files.end with the line count afterwards. The two copies agree today, but nothing keeps them in step. I'll move the helper into the shared course-file module, next to courseLines and joinedCourseLines, and document it there. That header needs <utility> for std::pair. The reader can then assign both bounds at once with std::tie, and this file drops its private copy. headerCount stays here.

removeLesson's behaviour should not change. The count check keeps lessonIndex in range, so first is valid for lessons. The words file may have fewer sections, which is why the wordFirst >= 0 guard stays. A test should cover the first, a middle, and the last section (ending at lines.size()), an index past the last header giving -1, -1, and preamble lines before the first header. It should also check a words file with fewer sections than the lesson file.